In the hidraw emulator, unplugging the simulated sensor can let the daemon see the disconnect while the device's sysfs entries and node link are still there. It then tries to reopen and logs "HID: Cannot open the sensor", as if the sensor refused it. The emulator should follow the kernel's order, so an unplugged sensor reads as absent.

Today the emulator's presence thread polls hid_enumerate every 10ms and only then removes the link and the sysfs device. Separately, each open file's Pump thread sees ENODEV from hid_read_timeout, marks the file gone and notifies readers. These two are not ordered, so the daemon can learn of the disconnect before the entries are gone. Its reconnect attempt probably finds the link, fails to open it, and reports a refusal. The kernel removes the entries first, so I want the Pump thread to trigger the presence update itself when it sees ENODEV, before it marks the file gone.

Waiting longer in the test or shortening the poll would only narrow the race. A hook that the node module calls keeps that module unaware of sysfs. Because the hook and the polling thread now share the presence state, that state moves into one mutex-guarded struct. The "unplug and replug" case should assert that no "HID: Cannot open the sensor" line appears, alongside the reconnect sequence it already checks.